Each host-sum test that checks a written statement repeats the same steps. It expects the save dialog, declines to open the new file, sometimes expects a message after that, runs the handler, checks that the run ended well and opens the workbook. These steps are copied into many tests across several files. Changing the flow means editing every copy, and the copies already differ a little. I want one shared way to get the written workbook, so the tests read shorter and stay consistent.

Today each test does the same sequence inline. It calls expectSaveFile(target) and expectMessage("Powstał zbiór: ") answered No, and in the stock-figures test it adds one more expected message when t.unread is set. Then it calls bench.run(handler), checks ASSERT_EQ on Outcome::Done, opens the file with xlsx::Workbook::open and an xlsx::Error, and asserts that the book (and usually sheet 1) exists. The shared header already holds hostSums helpers such as columnCents and headingColumn, so it is the natural place for a statementWorkbook helper that takes the bench, the DialogDriver, the handler, the target and an optional list of later messages. A list covers the single optional unread message and leaves room for more.

The helper returns a value, so it cannot use ASSERT_* there. Instead it reports through ADD_FAILURE, naming the handler and the result message when the run does not end in Done, or the target and error text when the file will not open. It then returns nullptr, and the caller's ASSERT_TRUE on book (usually book && book->sheet(1)) stops the test. That way the failure detail isn't lost even though the caller's assertion no longer streams the error. The header now needs DialogDriver.h, Workbook.h, QStringList, gtest and <memory>. The file that only included HandlerRuns.h also needs HostSums.h and a using-directive for hostSums. Because the behaviour stays the same, the existing tests themselves pin it down.